The horse information screen has no paddock picture for the walking horse. It also has no dark panel behind the profile lines, and an unraced horse's race list is left blank. The asset generator should produce the paddock picture and install it with the other screen pictures, so the screen can frame the horse and read clearly.

The horse information screen loads Back_01.dat and prints the profile lines straight onto it. There is no frame around the area the horse sprite walks in, and nothing is said when the horse has never run. Fixing the screen means loading a new picture, Info_00.dat. That file has to exist, so the generator must make it, the install list of screen pictures must include it, and the test file's set of files the game loads must name it. Otherwise the coverage tests would flag it as missing or unexpected.

In this test file I add "Info_00.dat" to FilesTheGameLoads next to the Demo pictures. I also add a size case to PicturesHaveTheirSizes. The paddock frames the 42 x 32 sprite drawn at double size, which is 84 x 64, and I allow a margin, so the picture is 92 x 72. The test pins exactly that size. If the size drifts, the paddock blitted at kPaddockX/kPaddockY into picTEMP would no longer fit around the sprite's corner, which is restored from picTEMP.